The new-layout-problems check reports an overlap when a Line runs along a control's edge but ends up a few twips inside it. This happens when the line's ends are given in pixels or inches and a small rounding nudge moves the control. The user cannot see such a case, so the warning is noise. A line laid clearly across a control must still be reported, and a line that only touches a control must still not be. The test should pin both the false case and the true one.

Shared measures how much two spans share, in twips. When either span has no length, as with a vertical or horizontal Line, it does not measure depth. It returns kLeastVisible if the point lies strictly inside the other span and -1 otherwise. So any line inside a control counts as a full pixel of overlap, however close to the edge it sits. Take a line at x 2200 along the left edge of a button that moves from 2200 to 2195. The line goes from touching (not reported) to strictly inside (reported as a new overlap), yet the line is only 5 twips in.

I'll have the zero-length case return how deep the point lies inside the other span, measured from the nearer end: the minimum of its distance to each end. A point outside gives a negative value and a point on an edge gives zero, so touching stays unseen as before. The usual pixel threshold used for ordinary overlaps then decides whether it is visible, which keeps one rule for both kinds. A special tolerance only for lines would be a second threshold to keep in step. I handle a zero-length first span and a zero-length second span separately, since the formula depends on which span is the point. When both have no length, the first branch gives a result of zero or less, which is fine. The comment above Shared must now describe depth rather than "as much as a pixel".

In the test I add a Line J on the edge of a button K and shift K by 5 twips so that J falls inside by rounding only. The expected problems must remain exactly A/B and H/I. H still lies 50 twips inside I, which should stay above a pixel and be reported.